When Matchdash refuses a match file that is not valid UTF-8, its message says it reads and writes "UTF-8 only". That is no longer true, because UTF-16 files with a byte-order mark load and save in UTF-16. The message should name both encodings so users are not misled about what can be opened.

CheckLoadable finds the first invalid UTF-8 byte with FirstInvalidUtf8 and builds a problem text. The text gives the path, the byte in hex and its offset, then claims Matchdash handles "UTF-8 only" and points to Matchsmith. The editor now keeps a file's encoding: a UTF-16 file with its mark is written back in UTF-16, and a UTF-8 file with a signature keeps it. So "only" is wrong.

I will keep the message's structure and its three arguments and change only the claim. It will say "UTF-8, and UTF-16 with a byte-order mark". It still ends by sending the user to Matchsmith. The comment on TLoadCheck gets the same correction.

The loader tests compare the whole message. The "one stray byte" case expects offset 43. The case with a UTF-8 signature expects offset 46, so the offset counts the signature bytes. Both expected strings need the new wording.